Several test-only guards set a global switch for as long as they live and then put back the earlier value. Argon2Failure and NamedTemporaries each repeat the same saving, restoring and no-copy code. That duplication should go, so each guard only states which switch it controls, while behaving exactly as before.

Argon2Failure stores the earlier value of argon2Fails in previous_, taking it from exchange() when it is built. Its destructor writes that value back, and it deletes copying. NamedTemporaries does the same for namedTemporariesOnly. The two classes differ only in the flag they touch. Rather than copy this pattern a third time, I'll put it in a shared base, orvantor::ScopedSwitch, in app/ScopedSwitch.h. The base takes the atomic flag and the new value. It does the exchange, restores the value on destruction and forbids copying. Each guard then keeps only its explicit constructor and passes its flag to the base. Inheriting is better than having every test name ScopedSwitch directly, because the guard names document which failure they simulate.

Nesting must still restore the value that was there before, not a blanket false. A guard built with false must still leave the switch off and restore it. I still need to check that the base holds a reference to the flag, so the restore goes to the right global. In the tests, migratedLockStillOpens can now run with Argon2Failure(argon2Fails) for both cases. That exercises a guard constructed with either value.